The read pipeline's data members do not follow the project's naming rule for fields, which is an F prefix. Across the driver they are easy to mistake for accessors or locals: the class has a Triggered() accessor next to a TriggeredFlag field, for example. The ARM filter also builds its status byte from bare numbers and nibble masks, and the reserved marker word is a plain 2, so the meaning of the result is hard to read or review. I want the pipeline to match the driver's naming and use the shared status and marker names, with no change in behaviour.

The pipeline holds its configuration and running state in plain-named members. These include First, FirstReadPending, GroundA and GroundB, ZeroA and ZeroB, FreeRunOn, TriggeredFlag, LastStatusByte, StateA and StateB, and the trigger and ARM flags, thresholds and ranges. Those names collide in spirit with the public accessors. Triggered() returns TriggeredFlag, FreeRun() returns FreeRunOn and Stage() returns First. Inside the stage functions it is not obvious whether a name is a member or something local. The driver class is moving to F-prefixed fields, such as FTransport, FControlWord and FReady, so the pipeline should match.

The rename is mechanical, but it touches every stage: SetTrigger, SetArm, SetGround, both Rebuild functions, TriggerTest, ArmTest, the SSE2 and scalar paths of FindTrigger, TriggerSearchStage, ArmFilterStage, GroundStage, RunFirstStage and Process. The inline accessors and the member initialisers in the header change with them. The defaults must stay as they are: Compact as the first stage, first read pending, both grounds off, both zero levels 128, free run on, not triggered, and both states 1. The public accessor names stay exactly as they are, because callers use them. Only the storage is renamed. I considered renaming the accessors too, but that would spread the change into every caller for no gain.

The second part concerns ArmFilterStage. Today it compares the last compacted word against 2 and picks 0x11 or 0x22. When free run is off and the block has not yet triggered, it combines the trigger search's low nibble with its own high nibble using hand-written masks. I want the marker word, the two "both" status values and the nibble composition to use the names from the shared constants header. The pipeline header therefore needs to include that header. The stored initial LastStatusByte becomes the named waiting value, which has to equal 0x11.

The risk is in the composition. The old expression keeps the low nibble of the trigger status s and the high nibble of the ARM status. The named helpers probably extract and combine exactly those nibbles, but I need to check their definitions. Each must take its nibble from the correct operand and in the correct position; if the operands were swapped, the reported ARM and trigger halves would silently trade places. The marker constant must also be 2, so that the word ArmTest substitutes still matches the one the status check looks for.

The literal 0x11 and 0x22 returns in TriggerSearchStage, and the 0x03 flag masks, are left alone for now. I am keeping this pass to naming and to the one place where the status composition was hardest to read. The other files change alongside this one to use the shared constants header, so the include path has to resolve from the pipeline's location.

Tests should show that nothing observable moves. A fresh pipeline should report LastStatus() as 0x11, states 1 and 1, FreeRun() true and Stage() as Compact. ArmFilterStage should return 0x11 when the last kept word is the marker and 0x22 otherwise. With free run off and not triggered, the returned byte should carry the ARM nibble high and the trigger nibble low. The first-read drop in Process should still remove exactly one word, and the SSE2 and scalar FindTrigger paths should agree on the index they find.